On Windows, writing the agent's status file sometimes fails. This happens when a reader such as the `status` command or a test has the file open just as the new version is moved into place. Occasional contention like this should not make the status write fail outright.

WriteStatusFile writes the contents to a temporary file next to the real one and then calls fs::Rename(tmp, path) once, returning whatever that yields. On Windows a rename over a file that another process has open is refused for as long as it stays open. A `status` run or a test that happens to be reading at that moment therefore turns an ordinary write into an error. Readers hold the file only briefly, so the refusal is transient.

I'll keep the write-then-rename approach and retry the rename a few times. After a failed first attempt I allow up to five more tries, sleeping 10 milliseconds before each one. I return the last result, so a persistent failure still surfaces as an error. That needs <thread> for the sleep. The retry applies on every platform, but elsewhere the first rename normally succeeds, so it costs nothing. A test should hold the status file open briefly from another handle on Windows and confirm the write still lands. It should also check that an undeletable target still reports failure.